Each tool's usage text lists its own options in hand-written lines, kept apart from the option table that parses them. The two can drift, so an option may be missing from the help or described wrongly. The usage block should come from the same place as the parsing, so they always agree.

Today every tool has a ParseToolOption override that builds a local TOption array and hands it to ParseOptions. Separately, UsageText appends literal strings such as " -start  m         skip first m seconds". Nothing ties the two together. Tools now return a std::vector<TOption> from ToolOptions, with each option's line attached through TOption::Help. So this header needs a function that turns such a table into the usage block. I'm declaring OptionLines(std::span<const TOption>) here and including framework/CmdOptions.h and <span> for it. A span takes the returned vector directly.

Each line is indented by one blank and ends with a line end, matching the existing hand-written format, so the output should stay byte-identical. That is what a test should check per tool. Aliases share the help of the option before them, so a run of identical lines should produce only one line. Because the table binds the tool's fields, UsageText has to drop const.